In the step view, a plot shows the curve and nothing more. The user cannot see the step metrics: final value, rise time, settling time, overshoot and peak. They should appear on the status line after a plot or a view change. The peak and settling times should also be marked under the picture so they can be found on the curve. The picture itself should stay exactly as it is drawn now. Clear and the presets should take the marks away.

Right now the margins widget paints the scale labels and ticks around the picture. Under the picture it fills the red doubtful spans in MarkBand(). It holds nothing about step metrics, so there is nowhere to keep a peak or settling column. I will give it a StepTicks member (the type comes from texts/step_view.h), a setter, and a getter named StepTickColumns. A column of -1 means no tick. That covers two cases: the default view has no metrics, and a short span probably leaves the settling time off the scale.

I will paint the ticks in the margins, not in the bitmap, so the picture stays byte-identical to what tdplot-cli draws. Each tick runs from the picture's bottom edge across the band and a little below it. It is drawn after the red marks so that it reads against them. The setter repaints the whole widget because the ticks reach past MarkBand. The form has to set the ticks wherever it reports metrics, on Plot and on SetView, and reset them on Clear and on a preset.

A test should check the peak and settling columns for a known second-order system. It should check that the tick pixels differ from the background, and that the picture matches the CLI's output. A shorter span should drop the settling tick, Clear should remove both ticks, and the default view should show no metrics.